The host shell falls back to the module installed beside it when no module path is given, but the headless demo does not. The demo refuses to run without an explicit path to Relio.mdl. Both programs should behave the same way. Each should use the installed module by default. When none is found, each should report where it looked and exit with the usage text.

In the host shell today, a local `InstalledModule()` helper finds the module. It takes the program's own folder from `platform::GetModulePathOf` and `platform::FolderOfPath` and appends `RELIO_HOST_MODULE_FROM_BIN`. `main` then checks `platform::KindOfEntry` for a missing entry. If the entry is missing, it prints "no module given, and none is installed at …" followed by the usage, and exits with 2. The demo has no such fallback. Its argument parsing throws `cli::UsageError("no module given")`. I could copy the helper into the demo, but two copies of the lookup and its message would drift apart.

So I am moving the choice into a shared host library piece, `host::ChooseModule(given, whyNone)`. It returns the path given if there is one. Otherwise it returns the installed module when it exists, or an empty string with the explanation filled in. Both `main`s then only print that explanation and the usage, and return 2. The shell no longer needs `file_system.h` or `process_info.h`.

The demo's usage, help text and header comment have to say that the operand is optional. Its parser must stop throwing on an empty path.

A caveat: taking the program's path from an anchor inside the shared code probably still points at the executable only if the library is linked statically. That needs a check.

Tests should pin down three cases: an explicit path is used as given, the installed path is picked when present, and a missing module gives exit code 2 with the location it tried.